When anything is drawn on the picture, even one pixel or a small figure after a mouse release, the next redraw of the picture view renders the whole visible window again. On large pictures and high zooms that makes every stroke cost a full-viewport render. Instead, a redraw after drawing should redo only the part of the screen that the changed rows of the picture can affect. The screen must still come out identical to a full fresh render for every format, zoom (including fit-to-page), scroll position and kind of write.

Today the view keeps its render only while the picture's change count stays the same. Any write moves the count, and the next `Redraw` then renders the whole displayed window from scratch. The benchmark comment says this outright: one pixel drawn before each redraw makes it render the whole viewport afresh. The view test also pins a nearby behaviour. A write through a row pointer that was taken before the last redraw is not noticed until a reload. That check only made sense while "changed" meant "render everything", so I drop it here.

The picture has to say which rows a write touched, not only that something changed. That work happens elsewhere, as a row range on the graphic. `SetPixelRGB` and a writable `ScanLine` name their single row, a canvas fill names the rows it covers, and `Bits()`, `NewImage`, swap and assign name every row. The view then needs to map that source row range to zoomed screen rows. I put that mapping on `ZoomRenderer` as `zoomedRowsShowing(first, last, H, h)`, so the view and the renderer share one definition of which source rows feed a zoomed row. If the view guessed on its own, the two could drift apart.

I define the mapping through spans. Zoomed row z reads source rows from z·H/h up to (z+1)·H/h, and the span is always at least one row so that enlargements still map. The answer is the first and last z whose span meets the changed rows. When none does, the answer is h and −1, which is an empty range. The unit test computes this by brute force over every z. It covers reductions (500→185, 1000→7, 3000→1094), enlargements (500→1250, 7→1000) and the trivial 1→1 and 9→9 cases, with random row pairs. I should still check that the renderer never reads outside these spans. Reductions average blocks and split rows between threads, and if any filtering reads neighbouring rows, the mapping would have to widen.

A cheaper-looking alternative is to redraw only the changed rows' rectangle in screen space, scaled by the zoom factor. That invites off-by-one seams wherever the integer division rounds. It would also ignore the fact that the displayed graphic covers only a window at `DisplayedOrigin`, not the whole zoomed image. The redone rows must be clipped to that window, and a scroll that moves the window has to be handled as a new render, not patched.

To trust partial renders, I want an end-to-end property test rather than a few hand-picked pixels. For both true colour and 256 colours, and for zooms of 37, 100, 250 and fit-to-page, the test runs random steps. Each step does one of three things: a canvas fill of random size and colour, a single `SetPixelRGB`, or a `memset` of a whole row through `ScanLine`. Sometimes it also scrolls horizontally. Then it redraws, with or without reload. After every step, every pixel of the displayed graphic must equal a fresh `ZoomRenderer::render` of the same window at the same displayed size. Fills that run past the edge, the palette format and fit-to-page all exercise the clipping and the mapping together. The check counts wrong pixels and reports format, zoom and step, so a failure is easy to locate.

The benchmark should show what this buys. I restructure it into a single `BM_Redraw` that takes a zoom argument (0 meaning fit-to-page) and a change kind. The kinds are no change, a 400 × 300 stroke near the top-left corner, and every row rewritten. The stroke case should become cheap, while the all-rows case keeps the old full-render cost for comparison.